When a stage ends the run (no equilibrium, or a wall held at its foot whose safety falls short), the report's closing section lists a fixed stock line such as "Lastfall 1, Aushub 1: kein Gleichgewicht, Berechnung hier beendet". That line drops the reason the message box gave, so the report and the message disagree and a reader of the report cannot tell why the stage failed. The closing section's finding for such a stage should read exactly as the message did, ending "Die Berechnung endet hier."

Today the finding that ends a run is built from a short stock phrase: the stage, "kein Gleichgewicht" or "nicht nachgewiesen", and "Berechnung hier beendet". Meanwhile the message the user sees, which the tests capture through Meldungen(), carries the statics' full reason. In the Blum case that reason explains that the strut at the given foot leaves the wall without equilibrium and ends with "Die Berechnung endet hier." The closing section read by zortest::SchlussLesen therefore loses the one sentence that says why. The cause is that the finding and the message are two separately written texts.

I will make the message the finding's text rather than compose a second wording that could drift again. The finding header gains a function that takes the message, drops a leading "*** " and marks the finding as a stage without a valid result, and probably the statics path should call it wherever a stage aborts. The "***" line in the report keeps its own form, and the first test still checks it. The message in the safety-short case is captured with a trailing character, probably the newline, so the expected finding there is the message without its last character. That case must still not read "kein Gleichgewicht", and the existing check that no such line appears stays in place.

In both tests I will compare the whole list of befunde from SchlussLesen to a single entry equal to the message. A count of lines matching a stock phrase no longer fits, and checking the full list also rules out a duplicate or leftover finding. The other checks stay as they are: the verdict still reads "nicht nachgewiesen:", and no wall-length or driving-depth lines are printed.